Saving a merged presentation is slow on big decks. Writing app.xml needs each slide's title and hidden flag. The package only keeps a few parsed parts, so slides it has already dropped get parsed a second time just to read those two facts. A save should not parse unchanged slides again.

Today DocumentProperties::update loops over the slides. For each one it calls document.xmlView twice, once through isHidden and once through slideTitle. The package keeps only a small most-recently-used list of parsed parts (parsedPartsKept). On a large merge, most slides have fallen out of that list by save time, so their bytes are parsed again. I want to catch each slide's summary while its parsed document is still held. The package can report entries it evicts while the part is unchanged, and the summary is recorded then. A revision number, bumped by put and setBytes, shows whether a part has changed since its summary was taken.

The presentation document owns the summary map as a shared_ptr, so the observer lambda can capture it without holding the document. Watching begins in mergeTarget(), which means only output documents pay for it. Two edge cases matter. A slide rewritten after it was summarized has a new revision, so update falls back to parsing it. A slide never evicted has no entry and is also parsed directly. Tests should check that a slide edited after eviction reports its new title and hidden state, and that titles and hidden counts match the results of a full parse.